When reading many files across several folders, each change of folder triggers a fresh check of whether that folder lies on one of the kernel's file systems, even when it is on the same file system as the previous folder. This repeated querying is wasted work. The result should be reused when it is already known.

Today, whenever the folder part of a path differs from m_folderPath, the reader calls FileHandle::folderForNames with only the path. That function opens the folder, runs fstat, and, when fstat succeeds, calls ofTheKernel(fd) to set m_ordinaryFolder. Walking a tree of folders on one file system therefore repeats the same kernel question for every folder. I will let folderForNames take an optional earlier handle. If that handle is open and its identity has the same device number as the new fstat result, it copies m_ordinaryFolder and skips ofTheKernel. The caller passes the old m_folder before reassigning it, so the old handle is still open. I prefer this to a cache keyed by device number, because an open handle probably keeps its file system mounted, so its device number cannot meanwhile name a different file system.

Several cases must still ask the kernel. These are when there is no earlier handle, when its m_fd is negative, and when the device differs; when fstat fails, known is false and the result stays false without asking. The header comment and the default nullptr keep other callers unchanged. A test should read files from several folders on one file system and then from a folder on a kernel file system. It should check that the kernel folder is still not treated as ordinary, and that ordinary folders stay ordinary.